A Plane that has been moved from cannot be used again. Its counts and static-tree flag can still describe the items it gave away, and any operation that reaches its dynamic tree can fail outright. A moved-from plane should be empty and behave exactly like a freshly built one, so callers can refill it safely. Move assignment should also replace whatever the target held, not merge with it. This matters wherever planes are swapped or recycled in containers.

Today Plane relies on the compiler's move operations. Those copy scalar members such as alive_count_, static_count_ and static_unbounded_, and leave the moved-from std::optional static_tree_ engaged around a moved-out value. So the source still reports the old sizes and claims to have a static tree. DynamicRTree's move is defaulted too, which leaves impl_ null. insert, remove, empty, size, find and any all dereference impl_ without a check, so touching the dynamic part of a moved-from plane goes through a null pointer.

I'll give Plane explicit noexcept move construction and move assignment that share one take() helper. It uses std::exchange to pull each member except dynamic_tree_ out of the source and reset it: vectors to empty, counts to 0, static_tree_ to nullopt. Assignment guards against self-move. For dynamic_tree_ I don't want DynamicRTree's move to allocate a fresh Impl, because that would break noexcept. Instead DynamicRTree should treat a null impl_ as an empty tree: empty() and size() report empty and zero, remove returns false, find and any return early, and insert creates the Impl lazily. That also covers moved-from DynamicRTrees used anywhere else.

The test should check that a moved-from plane reports size, alive_count and find as empty. It should then reuse the plane: a first extend must build a static tree again, add must land in the dynamic tree, and remove must work. Both paths need coverage. For move assignment, the target should already hold its own dynamic item, and the test must confirm that item is dropped, leaving three results and a static_count of 2.